When a search runs with a simulation player, the end-of-search summary shows the simulation count, average playout length, time and speed. It does not say how many of the playouts the simulation player actually played, as opposed to the normal playout policy. That share should be reported after a search that uses a simulation player, so users can see how much that player really contributed.

Today the search class keeps per-move atomics such as totalSimulationLength. printFinalLine prints one closing line with simulations, average playout length, time and speed. Nothing records whether a given playout on the Goban road was played by a simulation player or by the playout policy. So the summary cannot report the split. I add two atomic counters, nbPlayouts and simulationPlayerPlayouts. They must be atomic because several workers run playouts at once, and each worker may hold its own cloned player from prepareSimulationPlayers. A private helper, countPlayout, takes the GoPlayer used, or null when the policy played, and bumps the counters. That keeps the increment logic in one place instead of spread over every playout site.

Both counters need resetting wherever totalSimulationLength is reset per move; I still need to check where that happens. printFinalLine grows to a second line that appears only when a simulation player exists, and it must not divide by zero when nbPlayouts is 0. A test should run a short search with and without a simulation player. It should check that the count equals the Goban-road playouts, and that the extra line appears only with the player.